Opening a workbook loses too much of what the cells held. A date, a time or a percentage arrives as a bare serial number, TRUE and FALSE turn into 1 and 0 or into text, and error values such as #N/A or #DIV/0! look like ordinary strings. Anything that shows a cell or saves a sheet as CSV then gives the wrong result. The cell store should keep booleans, errors and each number's format, so cells can be shown the way the spreadsheet shows them and dates can be written out in CSV readably.

Today CellStore knows three cell types: Empty, Number and Text. A Cell holds its type, a text length and a union of number or text offset, so the store cannot tell 45356 from 2024-03-05 or a boolean from a number. Readers that meet booleans or error values can only store them as numbers or text, and the number format code a workbook gives each cell is dropped.

I will add Boolean and Error to CellType. A boolean is stored as a number, 1 or 0, so number() works on it unchanged. An error is stored as text, its code, through addText, and only the type is then switched, so text() still works. For formats I want something cheap per cell. Storing the code string on each cell would bloat a million-row store. So each cell gets a uint16_t index into a per-store table, m_formats, and index 0 is "General". addFormat interns a code and returns its index, and addNumber takes an optional format that defaults to 0. format() returns 0 for a missing cell, and formatCode() maps an index back to its code. An index limit of 16 bits should be plenty for the formats in one workbook, but addFormat's definition still has to decide what to do if a file holds more. Booleans and errors leave format at 0.

Every switch over CellType now has to handle the two new types. The CSV writer keeps its fast path only for General numbers and plain text, and routes everything else through a shown-value helper that writes TRUE/FALSE and ISO dates. The test dump gains ":b:" and ":e:" entries and a ":format" suffix on numbers. Tests should open workbooks from several makers and pin down that dates, times, percentages, booleans and errors come back with the same types and format codes from each.